The replay check reports false mismatches when a run ends because the player quits. The live hash for the quit frame includes the game's leaving values, but the replay never sees the quit. Such runs should compare cleanly up to the frame before quitting.

Right now replayDiffers plays the replay with frameLimit set to live.frames and passes live.hashes and replayed.hashes straight to firstDifference. When the plan ends with the player quitting, the game writes its leaving values during that last frame, before that frame's hash is taken. The replay has no idea a quit happened and is simply cut off after that same hash. So the last entries in the two series can differ even when everything before them matches, and the run gets flagged for nothing.

I'll detect the quit case with live.frames == plan.enderFrame + 1. In that case I copy the live series and drop the final entry from each series, but only where the series is non-empty and the entry's frame equals live.frames. Hashes are only taken every HASH_EVERY frames, so the last entry may not fall on the final frame, and then nothing is dropped. I'd rather trim both series than special-case the comparison in firstDifference, because any other kind of ending still gets the full comparison. A test should run a plan that ends in a quit and expect no difference. It should also check that a real divergence in an earlier frame is still reported.